When a GAEB file of the wrong exchange phase is refused, the error message names the phase in words, but the GAEB 2000 reader and the GAEB DA XML reader word it differently. Phase 81, for example, is "Leistungsbeschreibung" in one message and "Leistungsbeschreibung ohne Mengen" in the other. The same phase should be named the same way whichever format the file comes in.

Right now each reader has its own file-local PhaseName that maps a phase code to a parenthesised German name with a leading space, or returns an empty string. The GAEB 2000 version covers 81, 82, 84, 85 and 86. The XML version also covers 31 (Mengenermittlung) and calls 81 "Leistungsbeschreibung ohne Mengen". Because these are two hand-kept copies, they have already drifted apart, and PhaseError and CheckX83 give different texts for the same phase. Fixing one string would not stop them drifting again. So I am moving the mapping into a single ExchangePhaseName in a shared gaeb/exchange_phase.h, deleting both local copies, and calling the shared function from PhaseError and from both refusal paths in CheckX83. It keeps the same contract as before: a leading space and parentheses, or empty for unknown codes. That way the message concatenation and the "(ohne Angabe)" case stay untouched.

For the shared table I am settling on "Leistungsbeschreibung" for 81. Phase 31 probably belongs in it too, so the XML message does not lose its name. In the XML test, the expected text for the "no quantities" case becomes "Austauschphase 81 (Leistungsbeschreibung)", and the 84 case keeps "(Angebotsabgabe)". A small test of ExchangePhaseName itself is worth adding, covering a known code and an unknown one that returns empty.